The history window's questions still run to the end after the operator has asked afresh. Only a readings load stops early today. A stale records or events query, or a follow pass, keeps the store busy for answers that will be dropped anyway. The events fetch also reads every device's events and filters them afterwards. The wanted outcome is that every job of an outdated question stops as soon as it can, and that events are read only for the chosen device and period.

Right now the state's Asked counter goes up with each new question about the device and period. Each answer handler compares its own number against that counter and drops the answer if they differ. Only the readings job in AskData has a stale check wired in, and that check is an inline lambda over a copy of the flag and the number. The records/events job and the follow job in Follow have no check, so they finish their work for nothing. EventsMark and EventsTop also hold the newest event of any device, because Events is read over all devices. As a result, an event from an unrelated unit can move the follow mark.

I want one helper next to StateOf that builds the stale predicate for the question a job belongs to. Every Ask would take that predicate and hand it to the job, so the check lives in one place and is not copied into each lambda. The jobs then test it between store calls. Events get read through a device-and-period filter, and the comments on both marks change to say they track the device's newest event. AskDevices does not care about staleness and ignores the predicate. A test should pin two things: after a second question, no earlier job calls further into the store, and an event from another device leaves EventsMark unchanged.